The minimum and maximum shot launch speeds live in the computer-player header, so any code that needs the power range has to pull in the whole AI interface. The range should come from one shared, neutral place that the power indicator, the computer player and other code can all use. That avoids unneeded dependencies and keeps the range from drifting between copies.

Right now kMinShotPower (1/3) and kMaxShotPower (22/3) are inline constexpr floats in this header, next to ComputerLevel, PlannedShot and the rules and physics includes. Their comment says they are the launch speeds the power indicator can set, so they really belong to shot input, not to the computer player. Anything that wants the limits has to include this AI header and its dependencies. I'm moving them into a small core header, core/shot_power.h, and including it here. That way existing users of this header still see the same names with no edits. I'm not duplicating the values, since two definitions could drift apart.

The new header has to keep the same names and values, and keep them inline constexpr, so there is no ODR trouble. Other files that used the constants only for the range should probably include the core header directly, and that still needs a look. A test should check that the values are unchanged and that planned shot power stays clamped within them.